Pages in a frame set that zooms still show their text box at 100%. The page knows its zoom, but the widget that shows the text box paints book pixels one to one. It maps mouse points, repaint areas, popup positions and its size hint without scaling. The result is that zoomed pages show the text at the wrong size, and clicks and context menus land on the wrong spot. The text box view needs to show its content at the page's zoom. Its mouse handling, invalidation, popups and preferred size must all agree with what is drawn.

Right now TextBoxWidget deals in book pixels only. toBox adds origin_ to a widget point. invalidate shifts the box area by -origin_. showPopup maps x, y minus origin_ to global coordinates. sizeHint returns box_->Width() and box_->Height(). paintEvent translates the painter by -origin_ and gives WindowCanvas the event rect shifted by origin_. All of these assume one window pixel per book pixel, so a zoomed page draws unscaled and hit-tests wrongly.

I'll give the widget a zoom_ member and a setZoom that does nothing when the value is unchanged and calls update() otherwise. origin_ stays in book pixels, because it comes from the page's scroll positions, which are book units. That fixes the order of steps. In paintEvent the zoom transform goes on the painter first, then the -origin_ translation, so that translation runs in book space. The canvas clip rect is the event rect converted to book pixels, then shifted by origin_. Going into the box, a window point becomes a book point and then takes origin_. Going out, for invalidate and popups, origin_ comes off in book space and the result is converted to window pixels. I'll keep the conversions in a shared zoom_painting helper rather than writing scale arithmetic here, because the embedded controls and marker panels need the same painter setup.

The rest belongs with the page. It has to push its zoom into the widget when loading and when the zoom changes. Scroll-bar decisions should compare against book-sized client extents. Page controls need to be placed and sized at the zoomed geometry. One edge case is rounding. A partial repaint rect converted to book pixels, then to window pixels, must still cover the damaged area, or it leaves stale strips.

Tests should check that toBox and invalidate round-trip at a non-100% zoom with a non-zero origin, that sizeHint scales, and that a popup requested at a box point opens at the matching window point.